The DefaultVideoCodec entry in the settings file does not survive a load and save. When the main settings are read, the text is reduced to one of two choices: "H.264" (matched ignoring case and surrounding spaces) or Xvid for everything else. On save, only "H.264" or "Xvid" is written back. Any other codec name or spelling a user puts there is quietly replaced with Xvid. The settings file should keep this value exactly as written and leave its meaning to the encoder, so hand edits are not lost.

Right now ReadMainSettings passes the DefaultVideoCodec string through ParseDefaultVideoCodec, which returns 2 for an upper-cased, trimmed "H.264" and 0 for anything else. That int goes into TMainSettings::DefaultVideoCodecIndex. WriteMainSettings turns it back into text with DefaultVideoCodecText, which gives "H.264" for 2 and "Xvid" for everything else. The conversion itself is where values get lost: every unknown value becomes Xvid, and spelling or spacing is normalized. It also means the settings layer decides what counts as a codec, when the encoder is the part that actually uses the value.

I'll change the field to a QString, DefaultVideoCodec, defaulting to "Xvid". The read takes the string directly, with "Xvid" when the key is missing. The write puts it back unchanged. Both helper functions and their declarations leave this file and its header. I could keep the int and add more codec indices, but that only pushes the same loss onto the next unknown value. Keeping the raw text is the only approach that round-trips.

Because nothing is trimmed or case-folded on read any more, whatever reads the value has to cope with input like " h.264 ". I need to check that the encoder does. TFormMain::CurrentSettings already fills the field with DefaultVideoCodecText(DefaultVideoCodecIndex()), so the text helper probably now lives with the encoder settings. ApplySettings, and anything else that used DefaultVideoCodecIndex from TMainSettings, still needs checking and updating. Tests should cover three things: an arbitrary or oddly spaced codec string comes back byte-for-byte after a read and a write, a missing key reads as "Xvid", and the existing parse and format tests for the removed helpers either move to wherever the mapping lives now or are dropped.